On a line with several PLC stations, one station that stops answering takes the whole link down, so writes to stations that still answer are dropped too. A write that is given up after its retries still shows on the panel as if the PLC had it, even though it may never have arrived. A write in flight when the port goes away is lost without being named or counted. Writes should be judged per station, and every write the PLC may not have should be dropped visibly, with its cells taken back on the panel and the reason given.

Today WriteStep drops the head write when the port is closed, the transport has failed, or the single m_policy says the link is down. That last test has no notion of stations. On a multi-drop line, one silent station makes m_policy.Down() true, and every queued write goes with "the link is down", including writes to stations that answer fine. The reason text is also only ever "port is closed" or "link is down".

The link state now lives per station in m_links (StationLinks). I will put the decision in one helper, WriteDownReason(station). A closed or failed port still gives "the port is closed". The line counts as down when the port itself is down, or when a single-station line's only station is down. On a multi-drop line, a down station gives "station N does not answer". Before asking, WriteStep calls m_links.Know for the head's station when it is not 0. That way a station reached only by writes still counts toward deciding whether the line is multi-drop, as the plan's stations already do in RefreshPlan. Writes to a down station are dropped rather than held: the existing comment about stale commands after a reconnect applies per station just as it does per port.

The second gap is writes that fail after going out. WriteOnce returns only end and exception. A write that timed out, came back spoiled, or found the station busy ends as Skipped. The caller just fails to count it acknowledged, and the panel keeps the new value. I will carry the outcome in WriteResult, plus a why. The why is filled from GiveUpReason only when the outcome is neither Answer nor Exception. A refused write keeps its old path, dropped alone and logged. Request already logs the give-up because kind.givenUp is "dropped". So DropWrite gains a logged flag and skips its own log line when the request has already written one, while it still counts the drop and calls WriteNotSent. WriteBitByRegister's failed read logs too, so it sets why and is dropped the same way. WriteOnce also has to set kind.station, probably so the request's outcome lands on the right station's link state.

A long write goes out in parts, and only the parts given up should be taken back. PartOf builds a copy with the address moved by from, the count set, and the data shifted by from times unitBytes and zero-filled behind. When the part is the whole write it returns the write unchanged. One edge is the copy bound. It copies from the offset to the end of write.data into a buffer of the same size, so it fits. Stopped and PortLost still return early, before that part is dropped.

When a write ends in PortLost, the head has been taken off the queue and PortLost runs, but the write itself is never named. I will drop it with "the port went away before it was answered". Separately, UnsentWrite hard-codes link 1. It should use LinkOf(write.plcNumber), so cells on other links come back where they belong.

Tests should cover several cases. On a multi-drop line with station 2 silent, a write to 3 goes out while a write to 2 is dropped with "station 2 does not answer". A single-station line still says "the link is down". A write that times out after its retries reaches WriteNotSent, is counted once, and is logged once. A refused write is not taken back. For a split write with one failed part, only that part's address and count are returned, with its own data. A port lost mid-write names that write, and the unsent cells carry the write's link.